Several test sources no longer match what the project's code formatter produces. In this drawing test the two support headers are out of sorted order, the literal tables in `changedLines` are hand-aligned, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand. Sibling test files have the same problem. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The tests should be brought into the formatter's exact output, with no change to what they test, how many cases run, or what the cases are named.

At present the file includes "support/plotFixture.h" before "support/markWidths.h". It lays out the `drawnOrPassed` and `mayStop` arrays and the `withNul` literal by hand. It wraps the six `DrawingCase` values of `PlainDrawingTest` with every argument aligned under the opening parenthesis. None of this affects behaviour. The formatter simply picks different breaks, so every formatting pass produces a diff. I want the file to be exactly what the formatter emits, so that it is stable under reformatting.

I am running the formatter rather than editing by hand, because only its output settles the question. Its choices are not always the same shape. Here it moves the suite call to a break after the opening parenthesis with a hanging indent. In some sibling files it moves the other way, back to alignment under the parenthesis. Guessing the layout by hand would only create more churn. Reordering the includes is part of the same pass. It is worth confirming that "support/markWidths.h" still compiles when it comes first, in case it depended on something pulled in earlier by the fixture header.

The one spot needing care is `withNul`. It is written as two adjacent literals, "4010\0" and "00,5301000,1". The split matters: joined into one literal, the `\0` followed by `00` would be read as a single octal escape and the string would change. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals. So the embedded NUL, the character count, and `sizeof withNul - 1` all stay as they are. The array contents keep their order too. This matters because `changedLines` picks from them with `random()`, so any reordering would change which lines the seeded generator produces. The `DrawingCase` values, including their counts such as 3001, 3000, 480001 and 1440001, stay identical. The naming lambda still returns `info.param.name`, so the generated test names do not change.

The other test files that drift from the formatter, such as the grey, info panel, circle and frame edge suites, get the same treatment in the same pass. The check afterwards is behavioural as much as visual. The suite should build, report the same set of parameterized test names, and pass as before. A second formatter run over the tests should then change nothing. That idempotence is what keeps future changes free of formatting noise.